The timetable editor reads the rule lists (same-hour teacher pairs, joint lessons) straight from flat, 1-based arrays with hand-written index arithmetic. Its same-hour loop counts from zero, unlike every other reader, so it probably reads the unused leading slot and misses the last declared pair. Those teachers are then not treated as conflicting. The editor should honour every same-hour pair exactly as the rest of the solver does.

Right now the `TimetableEditor` constructor walks `k` from 0 while `k < rules.same_hour_count` and reads `same_hour_pairs[2k]` and `[2k+1]`. `Joint`, and the same-hour and joint loops elsewhere, walk `k` from 1 to the count inclusive, which means entry 0 is padding. So this constructor is off by one. It probably reads a padding pair and drops the final real pair from `conflict_`. Fixing just the loop bounds would work, but the cause is that every caller repeats the stride and base arithmetic. The encoding writer, the model and the finished-timetable judge all do the same thing. I'd rather have the rules object expose typed sequences of pairs, joint lessons, splits and denied slots, and have every reader iterate those. `Joint` then becomes an `any_of` over joint entries, and the symmetric class match moves into the entry type.

Those other readers have to move to the same views in the same step, so that nothing still indexes the raw arrays. The existing 1..count range checks on teachers in the constructor stay. A test should declare several same-hour pairs and check that the last one marks both teachers as conflicting in both directions. It should also check that `Joint` matches regardless of class order and rejects a different teacher.